The step view gets hard to use on big puzzles. It cannot zoom out far enough to show a whole large field, and at small sizes the current step cannot be found. Paging through many easy steps to reach the interesting ones is tedious. A hint that finds nothing still shows the previous step's marks. The view should zoom further out, jump between the harder steps, and show an empty hint cleanly.

Today the field's cell size is clamped to at least 3 (`kMinCellSize`), which is too coarse for an overview of a large field. I am lowering it to 1. At that size the amber frames and clue frames vanish, so the field should draw a ring around the step's cells, clues and broken clue once cells get smaller than `kLinesFrom`. Zooming will go through one `zoomBy` helper so every zoom path clamps the same way. The helper can also store the chosen size, probably through QSettings. For navigation I am adding `jumpToHardStep(forward)`. Going forward it moves to the next step whose level is above 1. Going back it moves to the last earlier such step. If no such step exists it should probably stay where it is. Ctrl with the arrow keys will call it.

The hint state is only `hint_` and `hintBroken_`. A hint that found no step and no broken clue therefore looks the same as no hint at all. That is why `refresh` keeps drawing the current step's marks after "all cells known". A `hintAsked_` flag fixes that, and `dropHint` resets all three together. The tests should check two things. Ctrl+arrows must skip only steps of level 1 and land on a step above level 1. A hint at the last position must leave `stepCells` and `stepClues` empty.